Saving over a large existing file stalls noticeably at the final step. When the atomic writer renames the finished temporary file over the old one, the kernel frees the old file's pages and blocks right then, inside the save. For big images this can add tens of milliseconds. Saves that replace large files should finish without waiting on that cleanup.

Right now `AtomicFileWriter::commit()` calls `flushAndClose()`, then `rename(tmp_, path_)`. The rename drops the last reference to the old inode. That is why the old file's page cache and disk blocks get torn down synchronously in the saving thread. The fix is to keep a reference to the old file across the rename and release it somewhere else. Before renaming, I `lstat` the target. If it is a regular file at least 4 MiB in size, I open it read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a file that gets swapped for a FIFO between the stat and the open cannot hang us. After a successful rename, a detached `std::thread` closes that descriptor, and the freeing happens there. Small files are not worth the thread spawn, so they are released in place as before.

Edge cases: if the open fails, `replaced` stays -1 and we behave exactly as today. If the rename fails, the descriptor has to be closed before `fail` so it does not leak. `tmp_.clear()` is unchanged. The code needs `<thread>`, and probably `<sys/stat.h>` and `<fcntl.h>` if they are not already included. A test should check three things. Replacing a large file still leaves the new contents at `path_`. A failed rename leaks no descriptor. Small targets and missing targets go through unchanged.